Member and category data reach the forms as raw database rows, so every caller looks up columns by their stored Chinese names and repeats small parsing rules, such as the expiry date that older versions stored with a time. The category page also fills its edit form, and picks what to delete, from the list's cached row, which can be stale if another till has deleted that category. I want member and category lookups to return plain typed values read fresh from the database, with a clear "not there" outcome, so the forms stop depending on column names.

Right now findMember runs "select * from member" for the card and hands the RecordSet back. The member form's loadMember then reads about twenty columns through a text lambda and a number lambda, and it keeps its own storedDate helper that takes the first ten characters of 有效期 and parses them as yyyy-MM-dd. cardInUse calls findMember and only tests whether the result is empty. listCategories returns every MemberFlb column plus a RowKey alias and a computed 折扣显示 display column. On the category page, the edit handler takes the name and the 折扣率 value, and the delete handler the name, from list_->current, which is whatever the list held when it was last loaded.

The real problem is that the row layout leaks into the UI code. Each caller has to know the column names, and a misspelled name only fails at runtime. The category page has a second problem: it trusts a snapshot. If another till deletes the category, the edit form still opens with the old name and rate, and the delete path works from a name that no longer exists.

I will make findMember return std::optional<Member>, where Member extends MemberFields with balance, uses and points. The form then reads fields whose shape already matches what it writes, and the accounts travel with them without becoming part of MemberFields. Expiry parsing moves into findMember, so storedDate goes away and the form only decides what to show when the date is invalid. cardInUse should not build a whole Member just to test existence, so it gets its own "select 1" query. For categories, listCategories splits by need. The member form's category box probably only wants names, so categoryNames returns them ordered by ID; the old query had no ORDER BY, and "table order" should now be explicit. The category page gets findCategory by row key, which returns the name and rate as stored now, or nullopt. I prefer looking up by the list's current key over adding more columns to the list, because the key is the one thing that stays valid, and a fresh read is what catches a deletion.

Edge cases: 有效期 may be empty, which gives an invalid QDate, and loadMember already falls back to today plus kExpiryDays. It may also be a date followed by a time, which left(10) handles. A card that has vanished gives nullopt, and the form keeps showing memberGoneMessage. On the category page, if there is no current key, or findCategory returns nullopt, the handler calls reload instead of opening the form or deleting. The protected 普通会员 checks now compare category->name.

Alongside this, the header declarations change, and loadMember and TsMemberShow switch to the new calls. MemberCategoryPage replaces currentName with currentCategory. Any other caller of listCategories or findMember still needs a check. Tests should pin these behaviours: findMember returns nullopt for an unknown card and maps each column to the right field; expiry parses from both date-only and date-time text and comes back invalid when empty; cardInUse matches whether the card exists; categoryNames keeps ID order; findCategory returns the stored name and rate, and nullopt once the row has been deleted.